The working-data checks run after monkey sequences do not catch a calculated reflection list that no longer belongs to the current cell. A list can survive a refused generation, which leaves it held with no crystal system or space group. Or it can stay in place after the cell is changed, so its d values come from another cell. That list then gets paired and refined as though it were the current crystal's, and nothing flags it. We want the checks to report both cases. The tolerance must be tight enough to catch a foreign cell without tripping on the program's own rounding.

Today check_working_data checks that calc_d is decreasing. Through check_calculated_lines, it also checks each line against the wavelength and the full angle range. None of these checks ties a line's indices and d to the working cell held in crystal.cell. That means a list generated for one cell and kept after the cell is edited, or kept when generation is refused, passes every check. The monkey's new inputs feed the program more wavelengths, loads and typed start wavelengths, so more regenerations happen while lists and pairs are held. This gap will matter more.

I'll add a second check that runs after check_calculated_lines, and it does nothing when calc_count is zero. A list is only ever generated from a cell, a system code and a space group. If either string is empty while lines are held, that is its own fault, which I'll report with the count and both strings. Otherwise I build a CellParams from the working cell. For each line I recompute d with d_spacing_of from crystal_model and compare. I use the shared helper rather than duplicating the metric-tensor formula here, so the check agrees with the model. An empty optional, meaning the indices give no d in this cell, counts as a failure too.

The tolerance needs care. The program computes d with a truncated degree constant, 57.2957, which moves 1/d² by up to about 5e-6 of itself. It can also show an entry under the indices of an equivalent whose d lies within 1e-5 of the entry's. The stored d is a 32-bit float, good to about 2^-24 relative. A relative bound of 2e-5 of d covers all three while still catching a genuinely different cell. I stop at the first bad line and report its index, hkl, stored d, the six cell parameters and the computed d, or "none".

The planted-fault test has to change with this. Its fixture used arbitrary 2θ values with d back-computed from Bragg's law, and those no longer match any cell. It now needs a real cell: a cubic a = 4.4335 with system "CUBI" and space group "No ext.", and lines 1 0 0 and 1 1 0 with d = a/√(h²+k²+l²). The peak and selection angles should follow from those lines. New fault rows should pin down both signatures, "calculated line of another cell" and "calculated lines the inputs refuse", each planted in two ways.